Project-local include blocks across the codebase are not in any consistent order. App, data, transport and test headers are interleaved with widgets headers, so includes are hard to scan, duplicates are easy to miss, and edits create noisy merges. The wanted outcome is one sorted, uniform include order in every file.

In this file the quoted project includes under the Qt headers look sorted by filename alone, ignoring the directory prefix. So "app/LoginValues.h" sits between widgets/Glyphs.h and widgets/MessageService.h. "app/Pictures.h", "transport/SocketConnection.h" and "data/Tdm.h" sit between widgets/PictureBox.h and widgets/Text.h. This is the same pattern as the other files touched alongside it, and it probably comes from headers being moved into subdirectories without re-sorting. The fix is to sort the whole block by full path, so app/, data/ and transport/ come before widgets/. That is what an automated formatter with include sorting would produce.

I'm not grouping headers by subsystem. A plain lexical order can be checked mechanically and matches the rest of the sweep. The set of headers stays exactly the same, so behaviour should not change. Some headers may rely on being included after another one, and reordering would expose that as a compile failure. A clean build of all targets is the real check, and no new test is needed.